The sliding and overturning checks of the external stability engine each carry their own copy of the per-case bookkeeping. That bookkeeping records the required factor, handles a case that could not be computed, writes the report and stores the factor in both result files. The two copies have already drifted in small ways. I want one shared path, so the checks cannot disagree and future factor checks reuse it.

Today `check_overturning` and `check_sliding` run the same sequence for each case. They build the report name from a stem ("04TEN" or "03KAT") and store `r.required` in the summary limits. If the case was not computed, they report it, remove any stale report, zero the value and mark the summary line failed, using line 1 for overturning and line 0 for sliding. Otherwise they write the report, then store `r.fs` in `state.results` and the summary, and set the line failed when it does not pass. The only real differences are the strings, the indices, the results member and the report writer. The copies are already drifting: overturning converts its name with `utf8_to_cp932_lossy` while sliding uses `cp`.

I'll give both result structs a common base holding computed, reason, fs, required and passes. I'll describe each check with a constant record: name, stem, value index, limit index, summary line, and a pointer-to-member for the results array. One helper does the bookkeeping and takes a callback that writes the report. I prefer this to a template or a virtual interface because the report writers need case-specific arguments, and a lambda captures those cheaply.

The declaration needs `<functional>`, and the helper's file needs the cp932 header. Tests should pin down a non-computed case: no report file, value 0, line failed, limit still stored. They should also pin down a failing case, where the line is 1 and the factor appears in both files.